Test temporary folders are named only from a tag plus the suite and test name. Two runs of the same test binary at the same time, for example parallel jobs, pick the same folder and wipe or clobber each other's files. Each run should get folders of its own.

Right now temp_folder in this boot-test header builds its path from ::testing::TempDir(), the "vesk_boot_" tag, the suite name and the test name. It then calls remove_all and create_directories. The ROM, dltrace and TempFolder fixtures each do much the same with their own copy of the naming. Nothing in the name tells one process from another, so two concurrent runs collide. I am moving the naming into one helper in the shared test_files header. It appends a run id and replaces '/' with '_', which parameterized test names need. The boot helper then just passes its prefix, keeping "vesk_boot_" plus the tag.

The run id can't simply be getpid() in each process. A death test's child would then look for a different folder than the one its parent made. So the test main sets VESK_TEST_RUN_ID from the parent's pid without overwriting an existing value, and children inherit it. If the variable is missing, the helper falls back to the process's own pid. A useful test: two concurrent runs of the same test end up in distinct folders, and a death test's child still sees files its parent wrote.